When extended detection is on, the incident's culprit ranking can still name a program only because it started shortly before the damage or sits in a user-writable folder. That is timing, not evidence. In this mode a program should be named only when at least one further fact backs it up, so users are not pointed at an innocent program.

GatherContext builds the SuspectQuery from the process memory start, the user-writable candidate folders and the Windows folder, then asks for the holders of the touched file. RankSuspects currently scores start time and folder alone, and that can be enough to reach the naming threshold. The ranking side is getting a "needs a second fact" mode. In that mode a candidate survives only if it holds the file, was seen writing a damaged file, has a process score at or above a threshold, or has a name that poses as a document. The comment here will record that this context is gathered only with extendedDetection on, so I set needsSecondFact to true unconditionally instead of adding another config check.

For the score threshold I take a ConfigSnapshot and pass processSuspiciousScoreThreshold through EffectiveScoreThreshold. That matches how the setting is probably applied elsewhere, and it avoids copying the raw value, which may be zero or need clamping. HasSecondFact treats a threshold of 0 as "no score fact", so a disabled threshold is handled. I include process_events.h for the config helpers. The writers list stays empty for now, and filling it from recorded write events probably still needs a separate look. The tests should pin down that cases named on timing alone become unknown when extended detection is on, while cases backed by holding the file still name their program.